When no audio service is passed in, the main window opens the SDL sound device in its constructor, before it is shown. Startup stalls on device setup, and the window appears late. The window should appear first and sound should come up right after it. A sound asked for earlier should still play.

Today TfmVelMain builds a TSdlAudio directly in its constructor when services.Audio is null. That runs SDL and mixer initialisation and soundfont lookup, which probably dominates the delay before anything is drawn. I want to keep the same IAudio contract for the rest of the window, so I wrap the real device behind a deferred IAudio that builds it from LoadSdlAudioModule on demand. FormShow then posts Start through a zero-delay QTimer::singleShot, which lets the window paint first. I use dynamic_cast on DefaultAudio_ so an injected audio service is left alone. A tighter wrapper lazily constructing TSdlAudio would also work, but a factory keeps the wrapper testable with fakes.

Edge cases matter here. A sound before Start must open the device once and play it. Stop and query calls must not open anything. MusicFinished has to pass through. A factory that returns null must leave every call silent. The tests should pin down each of these, along with the open count.